When a window's input callback moves one of its owners, the windows still to be visited in the same input pass keep hit-testing against the owner's old position. A touch that is no longer over those windows still hovers and presses them, and the move only counts from the next frame. Hit tests for the rest of the pass should use where the owner actually is now, so that a touch the move has left behind reaches none of them.

Today onInputEvents drives an explicit-stack walk: one level per window whose stages have run. Each level stores that window's localToWorld and worldToLocal, computed once when its stages end. The children's hit tests take those stored matrices as their owner's. The header comment admits it: a callback that moves or re-owns an owner takes effect for the remaining windows from the next walk on. So if child's "cpress" callback moves panel, or top above it, a later sibling under panel (a window spawned over the child) is still tested with the stale matrices. It gets entered and pressed. I want each hit test to take its owner's transform as it is at test time. Recomputing it for every window would undo the point of building it once per owner. Instead the walk should take it afresh only when a callback ran since it was last taken.

I also want to keep the walk non-recursive, because deep trees should cost heap, not call stack. That means moving the walk into its own class with reusable storage. Overrides then join it through a protected visitInput rather than re-entering onInputEvents. Dialog's hand-off to its active dialog must go through the walk, onInputEvents becomes final, and probe windows in tests override visitInput. The test covers two cases: moving panel, and moving top. With panel moved, sibling (outside panel) is still entered and pressed. With top moved, sibling is not reached either. In both cases the extra window sees no hover or press.